The query window tests still speak the old control vocabulary: a data control with capitalised accessors, a record count and an "absolute position" on record sets, capitalised grid captions and grid events, message boxes checked as one OR-ed style integer, and a form unload hook that takes a cancel flag by reference. The data-binding and record-set layer now lives under storage with Qt-style lower-case names, and the tests need to follow it. They must compile against that layer and keep checking exactly the same behaviour. Message boxes should be checked by their buttons and their icon separately.

Right now the test reaches the query windows' data through an `Adodc*`. It includes `platform/adodc.h` and `platform/database.h`. It reads `ConnectionString()` and `recordsetOrNull()` from it, walks rows with `RecordCount()`, and moves the cursor with `setAbsolutePosition`/`AbsolutePosition`. It compares `grid->Caption()` and fires `DblClick`, `MouseUp` and `MouseMove` on the `DataGrid`. Message boxes are asserted as `int(Mb::OKCancel) | int(Mb::Exclamation)` against `box.style`. Closing a window goes through `Form_QueryUnload(cancel, Form::FromControlMenu)`, and afterwards the test checks that `cancel` stayed false.

The need comes from the layer under the windows. The binding and database headers are moving to `storage/`, and the data control becomes a `RecordBinding`. Record sets use `count()`, `position()` and `setPosition()`. The grid exposes `caption()` and the signals `doubleClicked`, `mouseReleased` and `mouseMoved`. Recorded boxes carry `buttons` and `icon` fields instead of a packed style. Forms answer `queryClose(Form::CloseReason::User)` with a bool. The test has to follow these names or it will not build.

I am renaming at the call sites rather than keeping old-name aliases around. Aliases would leave two vocabularies in the codebase, and the test would keep pinning the one being retired. The local helpers follow the new names too. `models()` takes a `RecordBinding*`. On the `Window` struct, `dblClick` becomes `doubleClick` and `mouseUp` becomes `mouseRelease`, so each helper reads like the signal it emits. The member `Window::doubleClick` and the test slot `TestQueryWindow::doubleClick` sit in different scopes, so the shared name is harmless. The `dataControl` member keeps its name and only changes type. That keeps the large body of assertions that use it from needing a member rename.

A few spots need more care than a plain rename. The packed style comparison becomes two assertions: buttons equal `Mb::Buttons::OKCancel` or `Mb::Buttons::OKOnly`, and the icon equals `Mb::Icon::Warning`, which is where the old `Exclamation` bit goes. The close check changes polarity. The old hook signalled refusal by setting `cancel`, so the test asserted `!cancel`. The new call returns whether closing may go ahead, so the test asserts that it returns true. `FromControlMenu` maps to `CloseReason::User`; I should confirm that this reason takes the same branch in the query windows, so that the task button is still hidden and the binding's record set is still released. Passing `0` or `1` to `setPosition` must still move the grid's current row, as the delete test expects.

Other test files move in step. The comparator tests switch their helpers to `RecordBinding`, `count()` and `connectionString()`, and read `windowTitle()`/`isWindowShown()` on forms. The input window tests get the same record-set and box changes. The command tests use `AxButton::click()` and `frameState()`. Any remaining caller of the old names in the application itself still needs a look so that nothing links against removed symbols.

What the tests must keep pinning is behaviour, not names. Every caption string, model list, connection string and record source comparison stays as it is. The similar-results offer still shows an OK/Cancel box with a warning icon and the same prompt. An empty input still shows an OK-only warning and leaves the connection empty. Deleting one of two identical rows keeps the position at 0 after OK and at 1 after Cancel. A right-button release pops the grid menu and a left-button release does not. Closing the window succeeds, hides the task button and drops the record set.